Two failure cases in the game front end are not tested, and probably not reported properly either. The first is when the launcher program for the game is missing. The second is when a combination file cannot be written to disk. In both cases the user should get a clear message saying what went wrong, not a silent failure. When a save fails, the editor should stay open and the last good choice in forkorbo.ini should be kept.

Today the tests check that Command3 on the menu starts the game through the rp launcher in the game folder. Command7 in the editor is checked for saving a combo and for writing its name into forkorbo.ini. None of this covers failure. If rp is gone, or the .combo path cannot be written, I need the front end to notice and tell the user. The wording should be "The game could not be started: <path> did not run." and "The combo could not be saved as <path>". The launch code and the save code probably need to check the result of process creation and of the file write. On a failed save they should return early, before they change forkorbo.ini or switch forms.

For the test, I remove rp and click Command3, then check that the last message has the full rp path. To make a write fail without needing permission tricks, I create a directory named blocked.combo. I type "blocked" into Text2 and click Command7. Then I assert three things: the message with the Windows-style path, that the editor is still in front, and that forkorbo.ini still names the earlier combo. I also add a copy of the existing forkorbo.ini check just after the successful save, keeping the one at the end, so the test shows the value is the same before and after the failed save.